The sources and tests are formatted by hand, and not consistently. Some statements are wrapped well before the line width the rest of the code uses. Others, such as the DataPump construction in the unwritable-list test, run past that width. Short one-line functions and long nested conditionals are laid out differently from file to file. I want the files to follow one consistent automatic format, so that reviews show only real changes and nobody has to reflow lines by hand. Behaviour must stay exactly the same.

In the Dispatch tests, some lines are wrapped far earlier than the width allows. Examples are the four-case loop in OnlyTheExactMarkersAreTheirCommands and the "replaced by 30 characters" entry in CredentialsAreFittedToTwentyOneCharacters. The stranded DataPump line in AListThatCannotBeWrittenIsReportedAndTheChannelStillWithdrawn is too long. The DataPump source has the same mix. CharacterLength packs a four-way nested ternary onto one long line. Several Diagnostic concatenations break at arbitrary points. Timer1_Timer is the only function body squeezed onto one line. None of this is wrong, but it is uneven, and every hand edit drifts it further.

I would rather run the formatter over the whole file set than tidy lines by hand. Hand fixes would settle nothing about the next edit, while one automatic pass makes future changes reproducible. The result has a few consequences worth accepting. The nested ternary in CharacterLength is laid out one condition per line with the results aligned, which reads better than the single line. Timer1_Timer gets a normal braced body. Long string concatenations break at the operator nearest the limit, even where that splits a sentence differently than before.

The edge cases are all about meaning. Every string literal must stay byte-for-byte identical, including the escaped "!@#" in the history-request diagnostic. The test case tables must keep the same entries and order. No expression may change its grouping. The ternary chain keeps its right-to-left association, so the reflow is purely whitespace. No new test is needed. The existing Dispatch tests should pass unchanged, and a rebuild should confirm nothing else moved.